The lane control dialog writes its CVs to whatever device answers on the unit, even when that is not the decoder whose image was read. It should write only to that read decoder and tell the user otherwise. Otherwise another device gets settings meant for this one, and the tables stop matching it.

Today LaneControl builds its WritingDialog base from the parent alone, so its writes carry no idea of which device they are meant for. lane_control_writes yields CV 177 set to 1 or 0 for on/off. It adds CV 176 with the lane only when the lane is between 1 and 4. The other writing dialogs, save DCC_Adresse, are being given a WriteTarget at construction. Toggle, Servo, LiveSetup and Weiche take ZrModule. Lane control is a decoder setting, so ReadDecoder fits it and not ZrModule. With ReadDecoder, a mismatched device refuses the whole sequence and names the problem once (m215), with no list of unwritten CVs.

I also give each write a third value of 0.1, probably a short pause after it. I still need to check that CvWrite's third member means that. A test should pin down that lane_control_writes carries 0.1 on both entries and omits CV 176 for lanes outside 1–4. The shared write tests already cover refusal by target.